The test fixtures that seed frameworks, calls and other JSON payloads are hard to read and maintain. Each nested object is spelled out key by key with string wrappers, so a three-level structure fills a dozen dense lines. I want these fixtures written so the JSON shape is visible at a glance, while every test still seeds equivalent data and checks the same behaviour.

In this test the `Store` is seeded through `modifier` with one framework "f". Its first étape "e1" ("Découverte") holds the single question "Qu’est-ce qui   vous freine ?", and its second étape "e2" ("Closing") holds seven questions built in a loop as "Question %1 ?". All of this is assembled from nested `QJsonObject` and `QJsonArray` initialisers wrapped in `QStringLiteral`, which hides the structure. I plan to write the framework as a raw string literal, parse it with `QJsonDocument::fromJson(...).object()`, and wrap it in `JSONValeur` as before. That is more readable than a helper function. The companion Postgres tests get the same treatment, where the JSON text can go straight into the SQL parameters.

I must keep the data the assertions depend on. The curly apostrophe and the triple space in the e1 question stay exactly as they are, and the raw literal is read as UTF-8 for "Découverte". The loop goes away, so I write the seven Closing questions out as "Q1 ?" through "Q7 ?". The count stays at seven, but the texts change, so I still need to check that no later assertion matches on the old "Question N ?" wording. One risk is that a typo in the JSON makes `fromJson` return an empty object without any error. The existing assertions, starting with the empty-question check that expects "La question est vide.", should then fail loudly, and that is what pins the fixture down.